The database SQL header re-exports the short date text helpers from base under db names, so callers that have nothing to do with SQL reach them as db::ShortDateText and db::ParseShortDateText. That is misleading. Callers should use the base helpers directly, and the SQL header should stop pulling in the date header.

Right now the SQL header includes base/DateText.h and carries using-declarations that bring base::ParseShortDateText and base::ShortDateText into namespace db. The comment says this keeps "the names the windows have always called them by." Because of that, report formatting, the transaction grid, the report form's placeholder replacement and several tests all write db::ShortDateText even though none of them are about SQL. I would rather drop the aliases than keep them for comfort, because they hide where the function lives and tie every user to the SQL header.

Removing the aliases also removes the transitive include. So every file that uses the helpers needs its own #include "base/DateText.h" and should call the base:: names. That covers the Sql.cpp tokenizer for #...# literals, reports FormatValue, FormLaporan::Ganti and TampilGridData, frmTransaksi, and the tests. In this translation test the round trip across locales stays the same, only the namespace changes: ShortDateText must parse back to the same date, and TranslateJet must still turn #text# into an ISO date. I still need to check the rest of the project for other db:: users that would break.